When Orvalis is installed system-wide, the GUI cannot use the directory next to its executable for definition files and fleet lists. It should find or prepare a per-user data folder, and it should tell the user when that goes wrong. The desktop should also match the running window to the installed desktop entry and its icon.

Today RunOrvalis sets the application name and the window icon, builds an AppState and calls StartUp. Nothing decides where the program directory lives before StartUp reads it. That works when the binary sits beside its .fdf files, but not in an installed layout. The CLI's --dir help now describes the rule: use the executable's directory when it holds a .fdf file, else the data folder under ~/.local/share/Orvalis. The GUI should follow the same rule. So I call PrepareProgramDirectory from platform/DataFolder.h before AppState is built, and that has to happen before StartUp. Any problem it reports comes back as a std::string in folder.problem. I show it with ShowMessage and still go on, because startup may yet find definition files. If none turn up, the existing NoDefinitionFiles path still deals with that.

The problem text may hold file paths in the local 8-bit encoding. So I convert it with QFile::decodeName and do not treat it as plain Latin-1 or UTF-8. I also set setDesktopFileName to ORVALIS_APP_ID, which is probably defined by the build, so the window links to its desktop entry. Tests should check that an empty problem shows no message box. They should also check that a non-empty problem is shown before startup goes on.